Two probe-identification tests each drive a simulated probe and compare the commands sent. One covers a probe that refuses range 5, the other a single-unit probe. They assert different things. The first never checks that the model is reported or that the range ends at 3. The second never checks the recomputed data interval. Both paths should be held to the same contract. Each sends its exact command sequence up to and including the battery query, reports the right model, leaves the device in the range it started in, and recomputes the data interval as 100 from a sample rate of 10.

Right now ProbeIdentifyProbeRefusingRange5RunsAllStepsThenAsksBattery drives a "KD-5233 HSE" simulator for 27 steps. It checks the command list and that GetDataInterval() is 100. SingleUnitProbeTakesTheShortPathAndRestoresItsRange drives a "KD-1836" for 9 steps. It checks the command list, GetModel(), and that dev.Range() is 3. Both build the simulator with the same arguments (kElectric, 1, 3). So they are the same scenario with different expectations, and each leaves gaps the other fills. Nothing checks that the long-path probe restores range 3, and nothing checks that the short-path probe recomputes its interval.

I'll fold both into one table-driven test, CommandsSentUntilTheBatteryIsAsked. It loops over pairs of model and expected commands, and each case gets the full set of assertions: command sequence, model, final range 3, and data interval 100. I could just add the missing EXPECTs to each of the two tests. That would keep the duplicated setup, though, and let the tests drift apart again. I'll derive the step count passed to Drive from want.size() instead of hard-coding 27 and 9, so the count and the list can't get out of sync. The expected sequences stay exactly as they are. The long one still ends "R3", "B", "TF", and the short one ends "B", "D2", "R3", "D2". A comment above the test explains the two paths, since the test names no longer do.

In a loop a failure has to say which case it came from, so I stream the model into the failure messages. GetModel() compared against model already prints the name on mismatch. One risk is that the new checks fail for real: the long path may not leave dev.Range() at 3, or the short path may not set the interval to 100. The long sequence's last range command is "R3" and the short one passes through "R3", so I expect both to hold. If either fails, it is a genuine gap in clsProbe that needs a look, not something to paper over in the test.